The on-screen keyboard has no way to silence the target when notes are left hanging, for example after a peer vanishes or a release is lost. Users need a panic control, both as a toolbar and pill button and on the Escape key, that stops every sounding note. Held computer keys that X auto-repeats should also stop retriggering notes.

The panel tracks sounding notes in _sounding as "channel:note" ids, so a panic can send Note Off for each of them on the channel it was played on. It then sends All Notes Off (CC 123) on the channel selected now, to catch notes the panel never knew about. I snapshot and clear _sounding and _heldKeys before awaiting, refresh the piano, and guard with a QPointer because the panel may be destroyed mid-send. If there is no target it does nothing. Escape needs a ShortcutOverride accept so a window shortcut doesn't take it first, and it should work even when the computer keys are off. In the compact layout the pill gains a small button, so I split pill placement into _placePill: it elides long target names, and _placePiano keeps the pill from covering keys.

Under X, autorepeat arrives as a release and press pair with no autorepeat flag. So on a release I ask keyHeldNow(scanCode), remember the scan code in _repeatingKeys, and swallow the press that follows. A test should pin down the order of Note Offs before CC 123, and that a repeat pair does not retrigger a note.